The test support header that runs core tasks cannot build on Windows. It reaches straight for POSIX calls: it includes the arpa/inet, netinet, sys/socket and stdlib headers, opens and binds a raw socket to find a loopback port, and changes environment variables with setenv and unsetenv. We want the test suite to build and run on Windows as well as Linux. This helper is included by many tests, so until it stops depending on POSIX, most of the suite is stuck on Linux. Its behaviour should stay exactly the same on both platforms.

Right now refused_port creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback on port zero. It reads the chosen port back with getsockname and deliberately never closes or listens on the socket, so connections to that port are refused. It throws "no loopback port to refuse connections on" if any step fails. keep_requests_local calls unsetenv on the ProgramFiles variables, then setenv on every proxy variable (pointing at that refused port) and on no_proxy and NO_PROXY. All of this is POSIX-only, and it is why the header cannot compile on Windows.

I don't want to put #ifdef _WIN32 branches in this header. The same socket and environment needs are turning up in the HTTP client tests, the HTTP test server and the release-check test, and those are moving to shared helpers. I'll do the same here. The test_socket header gives bind_loopback(port), which returns kNoSocket on failure and fills in the port. The temp_env header gives set_env(name, value), where std::nullopt means unset. Using them keeps one code path, and any Windows-specific details (Winsock start-up, _putenv_s versus setenv) live in one place rather than in each test.

A few edge cases need care. The bound socket still has to stay open for the whole process, so I must not wrap it in anything that closes it; I just drop the handle. The exception message stays the same. Unsetting a variable that was never set has to be harmless on both platforms. I also need to check that bind_loopback really binds without listening; if it listened, the port would accept connections instead of refusing them. I should also confirm that set_env accepts both a std::string and a string literal, since the proxy value is built and the no_proxy value is a literal. The header should also include optional, directly or through temp_env, because it uses std::nullopt.

For tests, the existing tests that rely on keep_requests_local should still see proxied hosts fail fast and loopback hosts reached directly. A useful check is that connecting to refused_port() is refused and that the same port comes back on repeated calls. Another is that after keep_requests_local the ProgramFiles variables read as unset.